The eighth-scale DC-scan path declines every greyscale JPEG. Those files fall back to a full library decode even though their DC coefficients alone give the one-eighth image. Grey files, both baseline and progressive, should be taken the way 4:4:4 and 4:2:2 YCbCr ones are. Their pixels must match the library's at the same scale, byte for byte, however the file is split. Anything the library must judge for itself should still be given up.

Today TDcScan::Takes requires three components in JCS_YCbCr, so a single grey component is refused outright. The test that lists what the path gives up encodes this with the "grey" case expected false. The block count per MCU is fixed at luma blocks plus two, and the decoder loops over three components. Nothing inherent stops grey from working. It is a one-component frame at one block per MCU, with one DC predictor.

I'll let Takes accept one JCS_GRAYSCALE component at 1×1 sampling with a valid quantiser and Huffman tables. The output is BGRA with three equal channels, or grey levels when the caller quantises them through TGreyDither. I'll carry the component count through TMcuShape so Blocks() is h*v plus components minus one, rather than special-casing grey in each loop. Progressive grey goes through the same DC-only reading as progressive 4:4:4. As in that path, I accept it only without restart intervals.

Tests: the pixel-equality table gets grey cases covering plain, optimized tables, restart every 3 blocks, progressive, and progressive with optimized tables, across splits. In the give-up table, plain grey flips to taken. The library smooths blocks whose coefficients are not all exact, so progressive grey with the AC last bit unrefined must still be given up. The test encoder probably can't yet make that file with the simple script. Dropping its final scan when all_bits is false gives it that, and the encoder's comment needs updating to match.